Resizing images for previews is slower than it should be, and now that the PNG and JPEG writers have been sped up it is a larger share of the total time. The resampler should run noticeably faster on large images. Its output must stay byte-for-byte what it produces today, so existing previews and any test baselines remain valid and nobody has to re-check image quality. It should also keep working on machines without the newer vector instructions, and keep the same entry points and results for every channel count.

The resampler works in two separable passes. For each output row, resize_rows zeroes a float line with std::fill. It then adds every vertical tap into that line, sample times weight. The horizontal pass reads from the line and hands each channel sum to to_u8, which clamps to 0..255 and calls std::round. Everything sits in one templated function. The accumulator is a plain pointer into a vector, and the output is written through a uint8_t pointer. A uint8_t store may alias anything, so the compiler has to assume each store can change the kernel vectors or the line. That blocks vectorising the column loop and forces it to reload taps and weights inside the row loop. std::round is a library call per sample, and it stops that loop from vectorising too.

I want a speed-up that leaves the output bit-identical, so I am only changing how the arithmetic is scheduled, not its results. First, make_kernel can trim taps whose weight is exactly zero at either end of a tap window, after normalising. Every sample is finite and non-negative, so adding a zero product changes nothing. I adjust offset, first and count together, and the count > 1 guard keeps at least one tap in each window. Second, instead of filling the line with zeros and accumulating, the first tap stores its product directly. 0 + a*w equals a*w exactly here, and the later taps are still added in the same order. The same applies to the per-pixel sums in the horizontal pass.

For rounding, the obvious shortcut is truncating v + 0.5f, but that is not equivalent. For the float just below one half, the addition rounds up to 1.0, so it would differ from std::round. Since v has already been clamped non-negative, casting to int gives the floor, and v minus that floor is exact. Comparing the fraction with 0.5f therefore reproduces round-half-away-from-zero exactly, without a library call.

I move the column pass into its own function and put __restrict on the source row and the accumulator, so the inner loop can vectorise. I mark it target_clones("avx2", "default") so AVX2 machines get wide code and others fall back to the generic version. I need to check that the AVX2 clone does not contract multiply-add into FMA, because fused rounding would break bit-identity. AVX2 alone probably does not enable FMA, but I will confirm it under the project's compiler flags. The row pass becomes a template over C. It hoists the taps and weights data pointers and takes __restrict input and output, so the byte stores stop forcing reloads. resize_rows then just calls the two functions for each row and keeps its one line buffer.

Nothing outside this file should need to change: the Kernel layout and the Taps fields keep their meaning, just with tighter windows. I should still check whether anything else reads vk or hk and assumes a fixed tap count per output position.

Tests should compare the output against the current implementation on a range of upscale and downscale ratios, odd widths and heights, and 1, 3 and 4 channels, and expect identical bytes. They should exercise the AVX2 clone where the host has it. to_u8 needs boundary checks at negative inputs, at exactly 0.5 and the float just below it, at 254.5, and above 255. The kernel itself should be checked so that no window starts or ends with a zero weight, every count is at least one, and first and offset still match the weight slices.